Updating or backing up into a large existing archive spends too long on its central directory. Each pass that asks "which entry has this name?" or "is this a repeated name?" builds its own set of names over every entry. Reading the directory also blocks the caller, even though there is other work, such as walking the source folders, that could run meanwhile. And the cache should never hold a directory read while the file was changing underneath.

Wanted: name lookups and duplicate checks that stay cheap on archives with very many entries, directory reads that can overlap other work, and a cache that only keeps a directory read from a file that stayed the same throughout.

Today `DirectoryIndex` wraps a `CentralDirectory` and offers folder lookups (`Find`, `FolderNames`), but nothing by entry name. So callers build their own name sets. `ArchiveOldVersions` fills an `unordered_set<string_view>` sized to the whole directory just to learn that an entry repeats an earlier name. `DirectoryCache` holds one path, its `FileIdentity` and an index. The caller reads the directory itself and hands the result to `Keep`. Since the cache never sees the read happen, it probably cannot tell whether the file changed during it.

For names I want the index itself to answer. I'll build an open-addressed table once, over all entries. Each slot holds the position plus one, so zero means empty, and part of the name's hash, so a probe that misses compares no entry names. An `unordered_map` keyed by name would allocate a node per entry, which is what I'm trying to avoid. `FirstOf` returns the first position carrying a name, or -1, because an update only ever keeps the first copy. It takes an `expected` position to check first, since an update asks for names in roughly the order it wrote them. Later copies go into a sorted vector, so `IsLaterCopy(at)` can replace the per-call set in `ArchiveOldVersions`. The edge cases are positions that fit in `uint32_t`, a wrong `expected` hint (it must fall back to the table rather than trust it), an empty directory, and names repeated more than twice.

For the cache, the caller will pass a `Reader` and the cache does the read itself. It notes the file's identity before and after the read and only keeps the result when the two match. `ReadAhead` runs the same read on another thread and stores it in a `std::future`. The next `Find` or `Read` collects it, which is why `Find` can no longer be const. The destructor has to deal with a read still in flight. `ReadAhead` takes the reader by value because the call outlives the caller's frame. Every caller of `Keep` will need a look and a move to `Read`.

Tests should pin down the following. Duplicates are flagged only on later copies. `FirstOf` is right with a good hint, a bad hint and a missing name. Nothing is kept when the file changes mid-read. A read-ahead's result is returned by the next lookup on the same path.